The turning-bands and FFT simulators each assemble a multi-structure covariance model with the same loop: nugget structures become white noise and the others get seeds from a master engine. The logic is duplicated. It should live in one place so both behave identically and the seeding order cannot drift apart.

Right now the vector-of-covariances overload of create_tbsim_simulator_generator builds a master engine from seed. It walks the covariances and turns each nugget into a create_nugget_simulator lambda with std_dev = sqrt(sill). Every other structure recurses into the single-covariance overload with next_int_seed(master). At the end it combines everything with create_simulator_generator. The FIM overload does exactly the same, only the recursive call differs. I'll move the loop into a shared create_model_generator next to create_structure_sum. It will take a callback that gets the covariance and the drawn seed. That mirrors how create_structure_sum already takes simulate_structure, so it's the natural shape rather than something like templating on the method.

The callback captures by reference. That is fine as long as create_model_generator calls structure_generator eagerly inside the loop and doesn't store it. Nuggets must still draw no seed from master, so the seeds handed to later structures stay the same. The FIM file can then probably drop its nugget_simulator include. A test should pin down that, for a mixed nugget-plus-structure model, realisations match the old per-structure seeding for a fixed seed.